Code that calls C++ member operations directly through a raw function table, passing the object as the first argument, gets the calling convention wrong on 32-bit Windows. There the object must go in ECX and the callee pops its own arguments. Such calls should work correctly on every platform.

Right now a raw slot is called as if it were an ordinary C function with the object pointer as its first parameter. That matches the ABI on most targets. On 32-bit x86 Windows, though, both MSVC and GCC/Clang compile member functions as thiscall: `this` arrives in ECX and the callee cleans the stack. So a plain cdecl call through the table puts the object in the wrong place and leaves the stack unbalanced. The fix belongs in this shared header, next to the export macro. I'll add a single calling-convention macro that expands to `__thiscall` under MSVC, `__attribute__((thiscall))` otherwise, and to nothing on all other targets. That way the function-pointer types used for slot calls stay the same everywhere else.

The condition needs both `_WIN32` and either `__i386__` or `_M_IX86`. 64-bit Windows has only one convention, so it gets no annotation. The test-side slot-calling helper is moving into a shared support header, and it will probably need to use this macro in the function-pointer type it casts slots to. Tests should pin down that calling the window and mode service slots through that helper reaches the right object and returns correctly. That matters most on a 32-bit Windows build.